The turbine-speed dial tests (Engine_RPM and the corrected N1/N2 gauges) carry their own copies of plumbing that other instrument tests also repeat. They walk a gauge's records by hand to reach a needle, and they compute needle angles through the needle rule directly. The pointer-angle expectations also overlap with the end-to-end host check for these dials, so the same behaviour is asserted in two places that can drift apart. I want this file to use the shared test access helpers the other suites use, and to keep only the tooltip and engine-rebinding tests. The angle coverage should live in one place.

Right now this test file reaches a gauge's needles through its own `elements_of`. That function walks `gauge.elements[0]` along the `next` chain into a vector, and `needle` reinterpret-casts one entry. The file also has an `angle` helper that calls `crv5::common::needle_angle` with the needle's table, table size and header position. It pulls in `common/needle_rule.h` and `tests/support/test_host.h`, and it imports `find_gauge` and `TestHost` one by one. The airspeed, autopilot and radio suites each have their own versions of the same walk-and-cast and click code. Those suites are moving to a shared accessor that provides `element<T>(gauge_name, index)`, `find_gauge`, `TestHost`, `evaluate` and `click` under `crv5::testing`. This file should use the same accessor.

The helpers can be deleted. I'll include `tests/support/gauge_access.h` in place of the test host header and use the whole `crv5::testing` namespace, which is how the sibling suites do it. I'll keep a small `needle(const GaugeHeader&, int)` wrapper that forwards to `element<ElementNeedle>(gauge.name, index)`. That way any remaining caller that already holds a `GaugeHeader` does not have to spell out the name. I'm looking the gauge up by name rather than walking the header's chain myself, so the draw-order rule lives in one place. This only works if `GaugeHeader::name` matches the key that `find_gauge` uses, which seems to be the case for names like "Engine_RPM". I'll confirm that while building. Taking the header as const is fine, because the accessor takes only a name.

The angle tests are the bigger question. `PointersTurnHalfARevolutionPer5000AndPer500Rpm` and `MainPointerReachesNineOClockAtOneHundredPercent` evaluate the needle rule off-line against table points. They cover the points themselves, interpolation, carrying on past the last row, and the stop below 0. The host check for the turbine dials exercises the same needles end to end, through the real callbacks. Keeping both means two sources of truth for the same numbers. So I'll drop the gtest versions. The file comment will point readers to `tests/checks/host/turbine_dials.check` for the angles. The `needle_rule.h` include then has no user here and goes.

`EngineCorrected.N1ShowsItsHelpIdAndN2ItsSpeed` is removed together with those tests. It pins that N1 has no tooltip, the help ids of N1 and N2, the N2 tooltip text, and that the N2 value follows token 627. Before I delete it, I need to confirm that the check file, or some other suite, covers those help ids and the N2 tooltip. Otherwise I'll keep the assertions here. The file comment should name the tooltip tests and the rebinding as this file's remaining scope.

`TooltipShowsTurbineSpeedInRpm` still uses `tooltip_of` and `tooltip_value`. Those are built on `mouse_rects` and the tooltip arguments, not on the removed walk, so they stay as they are. The `EngineNumber` case table collapses to a one-line struct, matching the style the other suites are adopting. The cases themselves do not change, including "12" mapping to 1 and "32" mapping to 2.

The remaining tests should still prove the same things. The RPM tooltip reads token 625 afresh on each evaluation, and the engine number is the first digit found before a comment. The end-to-end check has to cover the angle cases that used to live here: the table points, interpolation between them, values past the last row, and the stop below zero.